The test double for the desktop records only the titles of message boxes the game shows and throws away their body text. That means tests cannot check what a message actually says. We want the fake to keep each message's text too, so tests can assert on it.

FakePlatform::message currently appends the title to `shown`, runs `whileShown`, and ignores its second parameter, which is left unnamed. Any test that wants to confirm a box carries the right wording has nothing to look at. The smallest fix is a second list, `texts`, next to `shown`. message() appends to both and then calls `whileShown`, so index i in each list refers to the same box.

I considered one list of title/text pairs instead. That would break every existing test that compares `shown` to a QStringList of titles, so parallel lists are the less disruptive choice. Both lists should be filled before `whileShown` runs, so a hook that inspects them while a box is up sees the current message. I'll update the class comment to say texts are recorded. New tests, probably in the same file, should check the text of specific messages, and existing assertions on `shown` should keep passing unchanged.